Loading the shipped lexicon makes the toxicity classifier use far more memory than it should. Every entry keeps its full expression as a UTF-16 string until it is first used, and most entries wait a long time or are never used, so thousands of these strings add up to megabytes. Resident memory should shrink, while every entry compiles and matches exactly as it does today.

Right now the LexiconClassifier constructor builds each expression and stores it, as an icu::UnicodeString, in the Compiled record next to the entry. The string is released only inside pattern(), after the lazy std::call_once has compiled it. Compilation happens on first use, so an entry that is never used keeps its UTF-16 copy for the whole life of the classifier. Dropping the field entirely costs less than managing its release: the entry is already kept, so pattern() can rebuild the expression from it. For a regex that is fromUtf8(entry.pattern). Otherwise it is wholeWordExpression(normalizedPattern(entry.pattern)). This is the same string the constructor builds, so compiling stays deterministic. The constructor still needs the expression at load time for leadingLiterals, so it keeps building it there and simply stops storing it. The field, the constructor argument and the swap all go.

The other large cost is ICU's per-class sets, about 2 KB each, for thousands of classes. I'll rewrite the template pieces (separator, negation, gaps) as alternations that match the same texts. A test should compile sample regex and plain-word entries and check that they match as before. It should also pin down that the rewritten separator and gap expressions accept and reject the same inputs as the classes did.